Today the film window asks about unsaved edits only when it is closed. Anything else that replaces the record on the panel throws the typed changes away without a word: choosing another row in either list, stepping forward or back, starting a new title or sub-entry, or going back from a sub-entry. Every such move should ask first. Ja stores the record as its save button would, Nein restores the fields as loaded, and Abbrechen stays. A save or delete refused by the disk or the file should also say why, and a refused delete should say "gelöscht".

Right now `änderungenKlären()` is the only guard. Its comment says it runs when the window closes and returns false when the window should stay open. The navigation handlers, such as `cmdVor_Click`, `Neu_Click`, `cmdUnterordnerzurück_Click`, `cmdNeu2_Click` and the list handlers behind `currentRowChanged`, go straight to the work itself, such as `przvor`, `przNeuUnterordner` or `lfListe_Click`. So a panel that differs from what was loaded is simply overwritten. The pieces to detect that are already in the class: `panelStand()`, `leererStand()` and the `Stand` field indices.

A yes/no answer is not enough for callers, so I want the core question to return one of four outcomes in a `Klärung` enum: nothing open, saved, discarded, or stay. A save is the awkward case, because saving re-lists the selection. The row the user clicked may move or vanish from under the index. `zeileVerlassen` therefore remembers the chosen row's title before asking. After a save it finds that row again by title with `zeileZeigen` and refuses the original change. Discarded or nothing-open lets the change go through. I hook this into the lists as a check that runs before the row changes, through `setRowChangeCheck`. Undoing a selection after `currentRowChanged` has fired would show the wrong record for a moment and set off the handlers twice. That list API probably needs a look to confirm it vetoes both keyboard and mouse changes. The `itemClicked` path for a row that is only marked needs the row index too, so that lambda takes the item. `änderungenKlären()` stays as the bool wrapper and becomes an override, so the base class's close handling and the simple buttons share it. `ansichtVerlassen` will probably do the same for the buttons that switch views.

Nein has to put the fields back, which needs a `standSetzen` that is the inverse of `panelStand` over the same `standFelder`. The title field is also typed into as a search word. In that case text in it is not an edit of the stored title, so `ungespeichert` and `eingabeKlären` take `titelAlsSuchwort`. The sub-entry paths have their own traps. Saving a sub-entry re-lists its parent and clears `UnterordnerTitel`, so "zurück" must keep the parent's name beforehand. A new sub-entry needs a parent. After a save, `neuerUnterordnerFrei` shows that parent again. If a new title was given up there is no parent, so it must stop.

For error messages, `speichernFehler` gets the `db::DbError` and a verb. Delete then reads "kann nicht gelöscht werden", and when no value-related reason such as `titelGrund` applies, a disk or file reason is appended. Only real SQLite codes count, meaning non-negative and below 1000, masked to the primary code: full, read-only, permission, auth, I/O, busy, locked, corrupt. Every caller of `speichernFehler` has to pass the caught exception, which means naming it in each `catch`.

Tests should cover these cases. Abbrechen on a row change leaves both the selection and the panel unchanged. Nein restores the loaded values and moves on. Ja saves, then shows the chosen row found by title. A refused save keeps the user in place. Text typed as a search word raises no question. Going back from a saved sub-entry still returns to its parent. A simulated full or read-only database puts the reason in the message.